The tests carry several copies of the same temporary-directory code. The command-line test helpers define their own scratch-directory class along with a file-reading helper. The settings store test makes and removes its own directory in SetUp and TearDown. A shared temporary-directory helper already exists, but only some tests use it, and it cannot tell whether a directory is empty, which the command-line tests rely on. I want every test to create, fill, inspect and clean up throwaway directories the same way, with no duplicated code and no change to what the tests check.

The command-line test header defines ScratchDir. It calls mkdtemp on a "kelvo-cli-XXXXXX" pattern, removes the tree in its destructor, and offers path(), file(), write() and empty(); a free readBytes sits beside it. runCli takes two of these for the working directory and TMPDIR, and makes a third to capture stdout and stderr. The shared helper already has the same shape, with path, file and write, but it lacks empty(). I think that gap is why the copy exists. So I give the shared class an empty() and include its header here. Then ScratchDir goes away, and runCli and its callers take TempDir instead. readBytes is still called by the command-line tests, so I need to check that the shared header (or another include) provides it before I drop the local one.

The settings store test is the other copy. I replace its SetUp/TearDown pair with a test::TempDir member and build the ini path with temp_.file("ovraso.ini"). Cleanup then runs from the destructor, so it happens even when an assertion fails early. The test bodies still use dir_. Rather than touch them, I keep dir_ as a const reference to temp_.path(). That only works if temp_ is declared before dir_, since members initialise in declaration order, so I keep that ordering. One behaviour changes: the old SetUp asserted that mkdtemp succeeded, while ScratchDir never checked it. How the shared class handles a failed mkdtemp still needs a look.

No new test is needed. The existing command-line tests, especially LeavesNoFilesBehind with its separate cwd and tmp directories, and the settings tests must build and pass unchanged. That shows the shared class, including empty(), behaves like the copies it replaces.